When the record file is deleted during a recording, the continuous save now silently stops working. The same happens if the file's folder is removed or another file takes its name. The record stays modified in memory, nothing reaches the disk, and the recording can be lost. Appending to a file of an older format is also broken, because the added records don't load back from it. A save should always leave a loadable file with the whole record, and the caller should learn whether it appended, wrote the file anew or rewrote it in the current version.

Today `AppendToFile` on a log whose file has vanished just gives up. The existing test pins that down: after the file is removed, an append leaves `Modified` true, `LastSaveTimeSampleIndex()` stays at 5, and no file appears. The call returns nothing, so a caller can't tell a successful append from a skipped one. Continuous saving keeps failing quietly while samples pile up in memory, and a crash or quit without a full save loses them.

Three situations need the same answer. The file is deleted. Its whole folder is removed, which is why the test puts the record under `sub/`. Or a foreign file is renamed onto the path; the test uses 3000 bytes of 0x55. In the last case, appending at the old offset would corrupt someone else's data. So the append has to confirm that the file at the name is still the one it wrote. The descriptor helper and the absolute-name comparison that I'm adding to the writer point that way. The exact identity check still needs care: it probably compares the opened file with what was recorded at the last save. If the file isn't ours, I write the whole record again, creating the folder as needed, through the same path a full save takes. Then I tie the log to the new file so later appends go there.

A separate problem is a log loaded from a version 3 or 4 file. Version 3 files end after their counted events, and version 4 reads a ride record as stray bytes. Records appended to either would not load back, so the append has to rewrite the file in the current version. The test checks that byte 4 of the result is 5 and that the loaded content matches.

I'm not going to swallow these cases inside a void function. I'm turning the return value into `TAppendResult`: `Appended`, `Recreated`, `Rewritten` and `NotTied`, with the failure cases presumably reported as before. The main window needs to know when the file was written anew, so it can put a note in the status bar panel with the time. It also clears that note on the next plain append. The window test for that relies on the result reaching the caller, and every other caller of `AppendToFile` still needs a look to handle the new type.

The edge cases come from what the test covers. A log never tied to a file must still leave an unrelated file alone, return `NotTied`, and stay `Modified`. After a recreation, the log must be clean, with `LastSaveTimeSampleIndex()` at 7, since the record holds five filled samples plus an unchanged one and a change. The ended ride must survive in the new file. The next append to that new file must be a plain `Appended`, and the file must then load with 8 samples.

So the test runs each vanishing case under `SCOPED_TRACE`. Each case first makes a real append and asserts that it is `Appended`, so the file is known to be tied. It then destroys the file in its own way, adds a change and ends a ride, and expects `Recreated`. It loads the file and compares the content, then appends once more. The older-version test builds minimal v3 and v4 files, loads each, adds a change and a ride, expects `Rewritten`, and checks that the version byte is 5 and that the content round-trips.